Each 8 × 8 block of a triangle has its three edge values at the block's first pixel worked out twice: once in the block walk and again in the quad path's block setup, each time with multiplications from the bounding box origin. Work this out once, exactly, and share it.

Today forEachBlock computes c00 for every edge of every block as e + ex·(x0 − xmin) + ey·(y0 − ymin), then drops the value after the cover test. quadBlock in the quad path then repeats the same expression to seed its edges. That is redundant work on a hot path, and the two formulas have to stay in agreement by hand. The edges are int64 integers, so stepping by ex·(block width) along a row and by ey·(block height) between rows gives exactly the same values as the direct formula. I will keep a per-row start value and a running `at`, and pass `at` to draw as a sixth argument. The step must also happen for empty blocks, which are skipped. Clipped first and last blocks need their real width x1b + 1 − x0b, and likewise for row heights. The small-triangle case passes `e` unchanged, because (xmin, ymin) is the origin there.

Every caller of forEachBlock has to take the new argument. Rasterizer::finish ignores it. drawQuadTriangle hands it to quadBlock, which uses at[i] in place of its own sum. A good test draws large triangles whose bounds are not aligned to the grid and checks that the pixels match the previous output exactly.